AdapterMonitor guards its map of known adapters and its change counter with a bare standard mutex. The compiler's thread-safety analysis therefore cannot catch an access to that state made without holding the lock. The state should be declared as lock-guarded so that unlocked reads or writes fail the analysis. Waiting for a change must keep working as it does now.

Today lock_ is a std::mutex, and only a comment says that known_ is guarded. Every method takes std::lock_guard, and WaitForChange uses std::unique_lock with a predicate wait_for. I want known_ and changes_ annotated GUARDED_BY(lock_). That needs an annotated lock type, so I switch lock_ to platform::Lock and every guard to platform::ScopedLock. The catch is the condition variable. std::condition_variable only works with unique_lock<std::mutex>, so I move to std::condition_variable_any, which waits on lock_ directly. Wrapping lock_ in a unique_lock would probably hide the ownership from the analysis.

WaitForChange now computes a steady_clock deadline once, before the loop. It then loops on changes_ <= seen with wait_until, so spurious wakeups don't stretch the bound. It exits on timeout, and the scoped guard still owns lock_ afterwards. Probably platform::Lock needs lock and unlock that condition_variable_any can call. A test should check that WaitForChange returns early once CountChange fires, and returns the unchanged count after the bound runs out.